The data-store tests can only set up their server-side fixtures for two engines. The SetForced test installs its recording procedure with one script for SQLite and another for PostgreSQL, so it cannot run against MySQL or MariaDB. Those servers need different table types and a real stored procedure in place of the fixture's SETFDD1. The goal is for this test, along with the other tests that define per-server fixtures, to run on MySQL/MariaDB as well. That way the forced-write path is checked on every server the data layer supports, not just two of them.

At present the test calls test::runOnServer with two scripts, and a helper picks one based on the server under test. The SQLite script creates forced_calls and rewrites the stored_procedures row for SETFDD1 so its body inserts the named parameters. The PostgreSQL script creates the table with timestamp columns and replaces SETFDD1 with a SQL function. That helper has no slot for a third engine, so a MySQL-family server has no script to run.

I'm moving the test to test::serverContext().runOwnScript, which takes a brace-initialised list of scripts. The change made elsewhere follows the same pattern: logWrites moves this way, and the QueuedCalls fixture passes a list to createProcedure. I prefer this to adding another positional argument to runOnServer, because a list grows per engine and keeps the existing SQLite and PostgreSQL texts exactly as they are. I still need to check how runOwnScript maps list positions to servers. I'm assuming they are ordered SQLite, PostgreSQL, then MySQL, matching the other call sites.

The MySQL script creates forced_calls with DATETIME(3) columns, since a plain DATETIME probably drops the fractional seconds the other engines keep. It then drops the existing SETFDD1 and creates a procedure with IN parameters of matching types, inserting them in their arrival order. MySQL has no CREATE OR REPLACE PROCEDURE, so the explicit drop is needed, and it assumes the fixture schema already defines SETFDD1 for MySQL, which is worth confirming. The procedure is a single INSERT, so it needs no BEGIN/END block, and the runner probably splits on semicolons anyway. audituser becomes VARCHAR(50) because MySQL requires a length on VARCHAR parameters.

The assertions stay unchanged. After SetForced(at(10, 47, 31), 42, 1), the test still reads a through e from forced_calls. It pins down that the slot start and end, the variable id, the audit user and the forced flag arrive in that order with the same values on every engine, MySQL included. That is why the column types have to round-trip the datetimes without losing precision.